A scan can hold millions of tree nodes, and today each one is heavy. Every node carries its own name string, a stored own-files size that every loader has to keep up to date, and layout and drawing fields even when the map never shows it. Large scans therefore cost far more memory than they need to. The node should shrink, with names, totals, own sizes and the map's behaviour unchanged.

In this loader, which builds the tree from snapshot lines, the root's name is set to the path without its trailing backslash. Every other folder and every file gets an owned std::string name, and the file takes it by moving line.name. Each file stores its size in both SizeTotal and SizeRoot, and Complete adds own.Size into the folder's SizeRoot. The live scanner in the other file does the same, so every node keeps a string and a size that can be derived, and both loaders have to maintain that size. The node is being cut to seven words. Names become an arena-backed handle, filled through AssignIn against m_.DiskTreeMapEntries.Names. The root keeps a plain assignment of its full path. SizeRoot becomes a computed accessor, and layout and box state move into a lazily allocated slot.

Here that means assigning names into the arena, dropping the SizeRoot writes on files, and dropping the own.Size accumulation in Complete. SizeTotal stays additive, because the free-space root relies on that. CompleteFolderRecord still gets own, so the statistics do not change. The test helpers already check that SizeRoot() equals the sum of the file children's SizeTotal. Tests should pin that, along with names that survive arena storage and the model image.